Opening a task's patch today fails silently. The reader returns either the raw bytes or nothing, so a view cannot say why a patch won't open. It could be absent, not a regular file, enormous, unreadable, or not UTF-8 text. Each caller also has to decode the bytes itself. There should be one reader that every view and peer uses. It should hand back the patch as text or give a clear reason of the form "Unable to open patch: …". Its size should be bounded so a huge file cannot be loaded whole.

Right now readPatch asks offeredPatchPath for the task's own path and gives up with nullopt if there is none. Otherwise it calls RegularFile::read on that path and returns the bytes, or nullopt if the read fails. Its comment tells callers to decode for display themselves. That collapses every failure into one empty result and leaves decoding to each caller, so views can disagree on encoding and none can explain an error.

I'll make readPatch return a small result type. It holds either the text or a PatchReadError, which carries a kind (missing, tooLarge, unreadable, invalidUtf8) and a ready-to-show message prefixed "Unable to open patch: ". I'll add a 64 MiB kMaxPatchBytes cap and pass it to RegularFile::read. When the read fails, I'll tell the causes apart by checking the entry again, because it may have vanished or changed kind since it was offered. If it is no longer a regular file, that counts as missing. If QFileInfo reports a size above the cap, the error is tooLarge and names the size and the limit in MiB. Anything else is unreadable, using the reader's own error message. Decoding uses a stateless UTF-8 QStringDecoder, and any decode error becomes invalidUtf8. The bytes on disk stay exactly as git wrote them; only the display refuses them.

Existing callers of readPatch probably expect the old optional of bytes, so each needs a look and an update. Tests should cover several cases. A plain patch should read back as matching text. A foreign or hostile path should give missing with the exact message. A Latin-1 patch should give invalidUtf8. A folder, a fifo, a link to a device, or nothing at the own path should all read as missing, and a file over the cap should give tooLarge.